Today an SMS is sent synchronously at the moment it is requested. If the gateway is slow, does not answer, or turns the message away for the moment (overload, server error), the caller waits and the SMS is lost after a single try. Nothing keeps it for a later attempt. A balance query that hangs can also hold up switching the account key or shutting down. SMS delivery should not block the caller. Messages to one number should keep their order. Transient failures should be retried for a bounded time. Each SMS should be reported exactly once, and shutdown should drain what it can and then stop promptly.

Right now SmsRuSend takes the current TSmsRuClient and calls Send with the SmsRuId from settings on the caller's thread. On failure it logs the number and the reason under TobjSmsru/TstConErr and returns false. On success it logs the text when LogSmsRu is on. If there is no client, it reports that api_id is not set. There is no retry. A hung gateway stalls whoever called, and a 429 or 5xx loses the message for good. SmsRuInit also calls Balance under FInitLock, so a balance query that never returns can hold up the next key switch or the stop.

I want the channel to hand each SMS to a queue owned by the channel and return straight away. The Telegram channel is moving to the same pattern in this round, so both can share one generic outbox underneath. The SMS-specific part decides what a reply means. No client is a refusal. A reply that never got there is unreached, or uncertain if it may have reached the gateway. HTTP 429 and 5xx count as unreached and get retried. An accepted reply counts as sent, and any other answer is a final refusal. The channel's Send hook resolves CurrentClient and reads SmsRuId on every attempt, so a changed key takes effect with the next SMS. It passes an abort token so that stopping can cut an attempt short. SmsRuSend becomes a simple Post. The logging moves into the outbox hooks: delivered plus LogSmsRu, given up, overflow dropped, and gateway health.

I could instead keep the synchronous send and add a retry loop around it. That would still block the caller, and it would re-send messages the gateway may already have received. Keeping the uncertain case as "do not send again" avoids duplicate SMS.

For SmsRuInit, I interrupt the current client before taking FInitLock, so a balance query stuck on another thread gives up. An aborted reply then returns without logging an error. The destructor has to stop the outbox with a deadline of now, so the workers are gone before FSettings and FStatus are used any further. The channel also exposes StopDelivery(drainUntil) and Pending() so the shutdown code can drain with a deadline. Whoever constructs the channel now passes the delivery options, so those call sites need updating.

Tests should pin down several things. Each kind of reply has to map to the right attempt kind, including 429 and 500 versus a non-OK refusal, and an aborted reply. No client must give a single report naming the number. Post must return false after Stop. Order per number has to hold. A key change must be picked up on the next attempt. The destructor and SmsRuInit must not hang when the gateway never answers.